Today a read-only project file is silently swapped for the default project when the user declines to make it writable, or when the permission change fails. Their own project never opens. A file that is writable by its mode but still refuses writes (another owner, a folder without room for a journal, another program's lock) opens, loads only partly, and then loses every save. A damaged file is opened anyway, and writing to it can make it worse. The wanted outcome: a read-only project opens whole, read-only, with a clear warning that changes cannot be saved. A damaged project is left untouched, and the start ends with an error.

Right now checkProjectFileWritable(instance) looks only at the owner's write bit. If the bit is missing it asks whether to make the file writable. When the user agrees and setPermissions succeeds it returns. Otherwise, whether the user declined or the change failed, it sets currentProjectPath to defaultProjectPath(instance) and logs that the read-only project was replaced. Nothing checks whether the file is sound before the main window opens it. Nothing checks whether a file whose mode says writable really accepts writes.

I don't want the project swapped out. When the user keeps the file read-only, or the permission change fails, I record the path with CDataBaseProject::setReadOnlyProject so every later handle opens it read-only. The question and the failure notice will now say it opens read-only and cannot be saved, instead of promising the default project. For files that pass the mode test, I ask CDataBaseProject::writeRefusalOf for a real write refusal. If there is one, I keep the file read-only too and show the reason through failureReason, so the user reads a plain cause rather than the driver's text. With that, the function no longer needs the instance argument.

Damage is checked first, in a separate checkProjectFileIntact that runs before anything opens the file. If damageOf reports a problem, I log it, show the "Open Project File Error" box with the native path, and call forgetProjectPath so the next start falls back to the default. No write happens, because any write could only spread the damage. runConsole then skips the writability check and the whole main-window block, and the exit code starts at 1 so whoever launched us sees a failure. The warm-up wait has to run on both paths, because the warm-up thread still holds the promise on this frame. Probably the simplest place for it is after the block, before the globals are cleared.

I considered adding a simple access() call to the existing check. It would not catch a folder that takes no journal or another program's lock. It would also let an administrator through on a file marked read-only, which the owner-bit comment already rules out. Only a real write attempt tells the truth. Falling back to the default project on refusal, as now, would hide the user's work, and a read-only view is more useful. Other code has to respect the read-only mark. The save path should stop after the first refusal of the whole file and tell the user whether nothing or only part was saved. Wall setup must not insert default rows into a project kept read-only. Those changes sit in the save session and the wall code.

Testing several dialogs in one run needs more from the auto-answer hook. LUMARION_AUTO_ANSWER becomes a comma-separated list read in the order the boxes come, and the last entry answers every later box. That way "no,yes" declines the permission question and confirms the next box. A plain "yes" behaves as before.

Tests should pin down several things. A project kept read-only can be read, and every insert fails with the read-only reason, which counts as refusing every write. Schema upgrades and screen resets leave the bytes unchanged and create no journal. Clearing the mark makes the file writable again. The file checks should find damage in the truncated file but none in sound, missing or empty ones, and report refusals only for files that really refuse. Wall loading from a read-only project should show the stored walls and add no row.